The treatment code (hisWriteTreatment, getTreatTime, cmd_hisWriteTreatmentCode) passes the whole Run object to every small file helper and reads settings such as the work folder straight off Run. Run has become a grab-bag, and every helper that only needs a disk and a status slot is tied to all of it. The project is also being sorted into subfolders (card, frame, platform, store, visit), so this file's flat includes no longer describe where things live. The treatment code should follow the new layout and hand helpers only what they use, with no change in behaviour.

Right now the treatment code calls readBlock and readLines with the full Run. It builds paths from run.workDir and calls save3000file(run, key, log), so every helper can reach into everything on Run. The file helpers are getting a narrow Files parameter, which is a disk reference plus an int32_t status reference. They set that status where they used to set run.lastStatus. So the calls here have to pass run.files() instead of run. The work folder now comes from run.settings.workDir. save3000file takes the disk and the work folder directly, which spells out what it depends on.

I'm not keeping a Run overload on the file helpers. That would leave the coupling in place and hide which callers were moved. The other callers (prevent, errors, writef2) change the same way at the same time. The includes move to the layered paths: visit/treatment.h, card/..., frame/..., platform/cp950.h. The archive header becomes store/store.h, probably because save3000file now lives there with its new signature. I still need to check its definition and any other callers of it.

Behaviour should stay as it is. hisWriteTreatment still returns early when icTreat.txt can't be read. The log key still falls back to the card id when the record's id field is blank. cmd_hisWriteTreatmentCode still ignores the readLines result. One thing to confirm is that run.files() binds status to the same field that was run.lastStatus, so failures still surface where callers look. Tests should check three things: a missing icTreat.txt writes nothing and sets status 53; getTreatTime returns blanks when GetSeqN.txt is absent; and the saved log lands under settings.workDir under the expected key.